Three of our benchmark programs each carry their own copy of the code that builds a fixture database folder: a folder of numbered record subfolders, each holding one generated data file, built once and reused on later runs because a marker file says the build finished. The copies have already drifted slightly in shape. I want all of them to build their fixtures the same way from a single shared implementation, so that a fix or change to fixture building is made once rather than three times.

The operation-lists benchmark has a local WriteFile and a templated Fixture that take a name, a file name and a text generator. Fixture joins the name onto kRoot and returns early if the folder's ".complete" marker exists. Otherwise it creates kRoot, runs rm -rf on the old folder, and makes one subfolder per id from 1 to kCount, writing make(id) into each. It writes the marker last. The medstore benchmark has a near-identical Fixture that also takes a count, and the records benchmark inlines the same steps inside Database(). These are three copies of one job.

I am moving that job into a shared helper, bench::DatabaseFolder in bench/db_folders.h. It takes the root, the folder name, the count, the record file name and the generator. The count has to be a parameter because the medstore benchmark builds folders of different sizes, and the root has to be a parameter because each benchmark keeps its own kRoot under /tmp. Here, PatientsFolder and OperationsFolder keep their names and their "DB" and "DB_op" folder names, and pass kCount, so the paths callers see should not change. The local WriteFile and Fixture go away.

The helper must keep the marker semantics exactly. A folder without ".complete" has to be wiped and rebuilt, since a run that was interrupted leaves a partial folder. The marker must be written only after every record. The build target needs to compile and link the new header and any source behind it. A test should check that the helper creates ids 1 through the count, each subfolder holding one file with the generator's text, and that a second call with the marker present returns the path without rebuilding.